A book file with a second hard link can be opened in two windows at once with no warning. This happens when one window opens it under its own name and the other opens it through the link, or when two processes each hold it under a different name. Each name gets its own lock file, so neither window sees the other, and whoever saves second silently overwrites the other's bookings. Any name of the same file should count as the same open book. The second opener should be asked to open it read-only, anyway or not at all, just as it is when the same name is used twice. This should also hold when the window already holds the book and opens it again through a link.

Today the window's lock logic compares lock file names. `TBuchsperre::haelt` checks whether `m_sperre->Datei()` equals `Sperrdateiname(pfad)`. `ZumSpeichernUnter` decides whether the target is the window's own file by comparing `Sperrdateiname(ziel)` with `Sperrdateiname(bisher)`. `Sperrdateiname` already resolves symbolic links, "..", and relative paths to one lock file, so a symbolic link is covered. A hard link is not: it is a second directory entry with its own canonical path, so it gets its own lock file. Two processes can each take "their" lock and both write the book.

I don't want to change the lock file name itself, for example to something derived from the inode. The lock file should stay readable next to the book and be the same across computers, where an inode number means nothing. Instead I add a `GleichesBuch(a, b)` helper in the lock module that says whether two paths reach the same book file, either through one lock file or through hard links to one file. `TSperrdatei` then also has to look at the locks of the book's other names when it takes its own. That is the private `auchAndereNamen` step, and it keeps the book's path as given in `m_buch` so that callers can compare by book rather than by lock file. `haelt` and the own-file check in `ZumSpeichernUnter` switch to `GleichesBuch`. `Sperrinhaber` should report a holder under another name while that holder still holds the lock, so the "bereits geöffnet" message names the right process. The header comment and the description of `TSperrung::Belegt` need updating to say "under this or another name".

Finding the other names is the expensive part, because a filesystem gives no reverse lookup from inode to paths. I limit the search to the book's own folder, which is where a second name realistically sits. The cost is that a hard link in another folder is not found, and I accept that. This limit is why the window test includes a copy of b.qor hard-linked into a subfolder, "kopie/b.qor": opening the unrelated b.qor must still go through without a question.

There are a few edge cases. A stale lock under the other name, left by a process that has ended, must not block. The normal rule that such a lock counts as free and is taken over should apply across names too, so the "other has ended" case opens silently with our own pid as holder. The reverse direction matters as well: if the other process holds link.qor and we open a.qor, we must still be asked. When a window holds a.qor and reopens it through link.qor, `haelt` must report it as held, so the lock stays on a.qor and nothing is asked.

For the window tests, I extend `sperreFolgtDemBuch` with an "Öffnen of the same book through a hard link" row. Its expected lock set is only a.qor, with no messages. I also add `andererName`, which starts a helper process with `--halte-sperre` on one name and opens another name. It covers the same name, a symbolic link, a hard link in both directions, a hard link whose holder has been killed, and another book. When the window is asked, the test checks that the message starts with the opened path and "ist bereits geöffnet." and contains "Prozess: <pid> (tst_sperre)". It answers Abbrechen and checks the window is left with `UnbenanntDateiname`. When it is not asked, the test checks that there are no messages and that our own pid holds the lock. Afterwards it closes the helper's write channel and waits for it to finish.

At the lock-file level, I factor the setup of `sperre` into `hinterlasse` so an `andererName` test there can reuse every prior-lock state (own, empty, garbage, stale, foreign host, dangling link) on the other name.